The "me" service cannot read or change the requirements a user puts on the people who may take up his invitations. The app needs to fetch a user's current requirements and to replace them with a new demand string, a set of requirement identifiers joined by ";". Without this, those requirements cannot be managed from the client.

Today ITMeService only covers user problems, saving a correct answer to a profile owner's question, and feedback. Each call is a static method that takes a userId and goes through the generic call<> helper to a named service and method. Nothing there reaches the requirements the backend keeps for invitations, so I add a getter and a setter on the same class rather than a new service class. That keeps the me-scoped calls together and matches how feedbackSsveWithUserId already talks to another backend service ("feedbackService").

The getter returns an ITRequirementsResp from the invitations module, so the header has to include it. The setter returns the plain ITBaseResponse. I pass the demand string through as it is, with no splitting or validation. Joining with ";" stays the caller's job, and the comment records that format. The backend names ("requirementService", "getVarudaZequirement", "saveVarudaZequirement") carry an unclear prefix, and I keep the method names in line with them. A test should check that the getter sends only userId and the setter sends userId and demand, both to requirementService, and that the requirements reply parses into ITRequirementsResp.